When many threads log through one log object, they queue up behind each other for the whole length of every file write, because the lock is held while each entry is written. Under heavy logging this makes threads wait on disk I/O rather than on each other's brief formatting. I want concurrent writers to stop blocking each other across writes, ideally with several entries sharing one write. Each call must still return with its entry handed to the operating system. Entries must stay whole, appear once, and keep stamp order. Close, Open and console toggling on other threads must never cut, lose or misdirect an entry.

Right now WriteLog takes the object's lock and, while holding it, does all of the work. It reads the clock, calls MoveIfDue, formats the stamp and message into m_szEntry, and calls PutEntry, EchoEntry and, when the console is open, ShowMessage. WriteHex does the same around DumpHex. So the lock covers the file write, and every other logging thread sits on that lock for the full duration of someone else's I/O. WriteSilent only waits for the lock and then releases it. That works only because the lock currently covers the write.

Simply dropping the lock around PutEntry won't do. Two threads could then write in an order different from their stamps. Close could also fclose the file while another thread's write is still in flight. A background writer thread is no better, because it would break the guarantee that a call returns with its entry already in the operating system. I want a queue that belongs to the object, which I'll call CEntryQueue. Entries are laid out at the end of a pending batch while the lock is held, and the clock is read under that lock so stamps follow the order of entries. After that the thread leaves the lock. The thread that finds no write in flight becomes the writer: it takes the batch and appends it in one write. Every other thread waits until its own bytes are written, or takes over as writer if the write in flight ended without its entry. WriteLog splits into QueueMessage, which runs under the lock, and Finish, which runs without it. LayOutMessage is factored out so that the queued path and the direct path format entries identically. WriteHex gets the same treatment through QueueDump and a shared LayOutDump. Because the lock now covers only the layout work, it is worth spinning briefly before sleeping, so I'll initialise it with a spin count.

Not every entry can go through the queue. Anything shown on the console must appear whole and in file order. SYNC and ECHO act on each entry after its write. DAILY and MAXFILEMB may move to a new file before a write. So the queue should be used only while the console is off and none of those settings is on. Any path that writes past the queue first takes a drain scope. The drain waits for the write in flight, flushes what is pending, and holds the writer's role until it ends, so no queued write can interleave. The direct branches of QueueMessage and QueueDump need this drain, and so do Open and Close.

Several edge cases need care. The file may be closed while a thread waits for the lock. QueueMessage then returns false and writes nothing, and QueueDump falls back to DumpHex so that it still reports the missing file. A dump whose worst-case size is larger than BATCH_SIZE can't go into a batch, so it takes the drained direct path. When Room returns NULL because the batch cannot take the entry right now, the thread drains and writes the entry itself. In Close, the drain has to finish before fclose. I'll keep ShowConsole(FALSE) outside the drain scope. CCleanAfterMove must still run after the lock is released.

WriteSilent has to change meaning slightly. Waiting for the lock now only waits for entries that are still being laid out. So it should read Added() under the lock and then call WaitWritten on that count, which makes everything added before it actually reach the file. The header also needs the queue member, which is constructed with the lock's address, plus the new private declarations.

The tests should use a clock that advances on every reading, so that every stamp is unique and shows the order the clock was read in. Many threads should mix plain entries with small and large dumps, while other threads call Close, Open and ShowConsole. The file should then contain every entry exactly once, whole, in stamp order, and with the dump bytes matching what each thread sent.